The platform test seam is too blunt for the tests we now want. It keeps a single counter across every kind of operation, allows only one failing operation and one hook at a time, and always fails just once. The rename fallbacks are driven by a separate global mode, and the simulated free-space volume lives in yet another global. Tests need to target the n-th operation of a particular kind, or keep failing from some point on, or combine several faults. They also need to exercise each rename and free-space fallback, and save and restore all test state as a unit, without changing behaviour when no test is running.

Right now `platform_injected_failure` increments one `operation_count` and compares it with `failing_operation` and `hooked_operation`. Both `platform_fail_operation` and `platform_call_at_operation` reset that count. It ignores which operation is running. Separately, `rename_test_mode` pushes `rename_resolved`, `rename_no_replace_syscall` and `rename_by_link` down particular paths: a forced EXDEV, skipping renameat2, and an EPERM from link. `free_bytes_query` is a third global. A test that wants two faults, or a fault on the third write rather than the third operation, cannot say so. Restoring state means knowing about all three mechanisms.

My plan is to gather everything into a single `PlatformSeam` value. It holds counts per kind, a small fixed array of faults, and the query override. Zero means "no test", and a test can copy the whole thing to save and restore it. Each fault names a kind or `OP_ANY`, a count, an errno (0 lets the operation proceed, so a hook alone is possible), a from-then-on flag and an optional hook. I prefer this to adding more mode values, because the rename fallbacks become ordinary faults on their own kinds. Those kinds are renameat2-with-noreplace, link and the Windows lookup for the extended free-space call. The mode enum can then go away. Any tests that used `RENAME_CROSS_DEVICE` still need a look, to see how they will force that path now.

The subtle case is these inner calls. If they counted toward `OP_ANY`, a sweep that fails operation n would sometimes land on renameat2, and the code would quietly fall back instead of failing. Counts would also differ between systems. So I put inner kinds at the end of the enum and count them only under their own kind. The sweep then still fails every public operation once. With several faults armed, each matching hook runs, and the last nonzero error wins. A run with no faults should pay two additions and one branch.

Alongside this, I'm moving the free-space override and the size folding into shared platform code so both systems use it. Existing callers such as the log-change test move to a scoped helper. Tests should pin down that `OP_ANY` skips inner kinds, that from-then-on keeps failing later operations, that a hook runs before the error, and that per-kind counts are right.